When the program is zoomed, its message boxes get a larger font, but the standard icon (question, information, and so on) stays at its normal size. It looks tiny next to the enlarged text. The icon should grow with the zoom, the way the rest of the window does.

Today every place that builds a QMessageBox (ShowMessage, AskYesNo, AskYesNoCancel, and the screenshot helper ShowBox) only calls setFont with DesktopFont("QMessageBox", zoom). The font follows the zoom. The icon pixmap is taken from the style at its unzoomed size, so it does not grow. I want one helper that does both jobs, so the four call sites don't each repeat the font line plus the icon handling.

For the target size I ask the style for PM_MessageBoxIconSize with the box as the widget. Under the zoomed style this probably already returns the grown metric. The icon is only replaced when zoom isn't 100, the pixmap isn't null (so NoIcon is skipped), and its device-independent width is smaller than that side. That last check avoids rescaling when the icon is already big enough. When scaling, I multiply by devicePixelRatio so the result stays sharp on high-DPI screens. The test builds a Question box, records its plain icon width, applies the helper, and expects the width to be at least plain × zoom / 100, minus one pixel for rounding.